The peak-finding and point-snapping calls take a bare true/false to choose between maxima and minima. At a call site a literal `false` says nothing about what it means. It also has to be derived by comparing a lamp's line kind with absorption, even though the line lists already carry that kind. Callers should be able to say "emission" or "absorption" directly, using the same line-kind vocabulary the lamp lists use. The peak CSV output, calibration picking and auto-calibration should behave exactly as they do now. This makes the calls readable and removes a translation step where a mistake can slip in.

Right now `WeightedCurvePeaks`, `SnapPoint` and `PicturePeaks` each take a `bool dips`. `CalibrationPicking::FindPeaks` computes it as `lamp.Kind == LineKind::Absorption`. The CLI's `peaksAreDips` returns true only when an auto-calibration lamp is found and its kind is absorption. Every test and the benchmark pass a literal `false`, and one snapping test passes `true` to get the "kein Minimum" message. Those literals don't say what they mean. The boolean duplicates information that `LineList::Kind` already holds as a `LineKind`, so callers holding a lamp, such as `FindPeaks` and the CLI, translate the enum into a bool and the callee translates it back.

I'll change the parameter type to `LineKind` in those functions rather than add an enum just for peak direction. `LineKind` already has exactly the two cases needed, Emission and Absorption. Reusing it lets `FindPeaks` hand over `lamp.Kind` unchanged. The CLI helper becomes `peakKind`, returning the lamp's kind or Emission when there is no lamp, which keeps the old default of looking for maxima. `CalibratePicture` currently passes `false` in both its peak search and its snapping, so it passes Emission explicitly to keep that behaviour. If `LineKind` ever grows a third value, the implementations will need a look at how they branch. For now I'll treat anything other than Absorption as a search for maxima, or switch on it, whichever the bodies already make natural.

Every call site has to move with the signature: the overexposed-lamp and clipped-beside-band tests, the snapping tests, the calibration accuracy test and the benchmark. Since only the parameter type changes, behaviour should be identical. The tests don't need new assertions, only the new argument, with Emission where they passed false and Absorption where they passed true. Their existing expectations then confirm the mapping: the German error messages, the snapped positions, and that marked and plain peak lists stay step-for-step equal when nothing is clipped.